The channel check errors appear in two places: a dialog, and a one-line message for the message bar. Each place lists the four report sections (duplicated names, duplicated names in alias, empty periods, undefined types) with its own copy of the names. Both should show the same sections, with the same names, in the same order.

Right now ChannelCheckDialog's constructor calls addPart four times. Each call hard-codes a section name string, such as "duplicatedChannelNames", and passes the matching field of ChannelCheckReport. The dialog also keeps its own "mdb check errors:" title. A one-line message built somewhere else would need to repeat those names and that order, and the two copies would drift apart. So I move the list of named parts next to the report as channelCheckParts. It returns all four parts in report order, the empty ones included, and the dialog just loops over it. The dialog still shows empty parts. channelCheckMessage drops them and trims the text of each.

The dialog's title() now forwards to a shared channelCheckTitle, so the message bar and the dialog agree on it. A test should check that channelCheckParts returns the four names in order even when a part is empty. It should also check that the message keeps only the parts that hold entries, joined by "; ", after the title.